The store is slower than it needs to be on common paths. Each read in a call that looks something up (opening a key, querying a value, finding a key, listing values or subkeys) runs as its own SQLite transaction. The usual write probe, an open that fails followed by a create of the same key, walks the path twice. Setting a value always tries an update before an insert, even though new values are the usual case. I want these paths to cost fewer round trips and transactions. Results must not change, and a rewritten value must keep its place in the key's value order.

Today, outside a write transaction, every SELECT the store runs sits in SQLite's autocommit mode. OpenKey's Walk, QueryValue's lookup and the Find plus listing queries in FindKey, ListValues and ListSubkeys each take and release the shared lock, and may re-check the schema and WAL state, once per statement. A path walk over several components pays that cost several times. The fix is to open one deferred read transaction per call and let all its reads share it. I'll add a plain "BEGIN" statement at the front of the statement table and a matching kBeginRead id, plus BeginRead and EndRead, which commits to finish the read. A small RAII guard starts the read only when neither a read nor a write transaction is already open. That makes nesting harmless, and it does nothing while the long-lived write transaction, the one Enter ages out after kMaxTransactionAge, is still open.

The awkward part is a call that reads and then writes, like CreateKey. I could upgrade the deferred read transaction in place, but another process may have committed since the read began, and the upgrade could then fail on a stale snapshot. So Begin ends any read transaction before it runs BEGIN IMMEDIATE, and the write starts from a fresh view. The guard's destructor then calls EndRead, which returns early because in_read_ is already false. If BEGIN fails, in_read_ stays false and the reads fall back to autocommit, so nothing breaks.

For the probe pattern I'll remember the last miss. Enter clears missing_base_ at the start of every call. When OpenKey fails with kErrorFileNotFound, it records the base handle and the sub_key string. CreateKey computes likely_missing before it calls Enter, so it still sees the previous call's record. If the base and path match and the split path has at least one name, it skips the initial Walk and leaves found at 0. This is only a hint. The creation path probably walks again inside the write transaction, which would handle a key that another process created in the meantime, but I need to confirm that it does and that it reports "opened existing" in that case. Misses from MissingKeyStatus that are not kErrorFileNotFound are not recorded. I should also check whether handle numbers can be reused after a close; if they can, a stale match would only cost the skipped walk.

For SetValue I'll swap the order. It will run "INSERT OR IGNORE" first and treat a change count of zero as "already exists", then update. This only works if vals has a uniqueness constraint on key and name, and I need to verify that in the schema. Without one, the insert would duplicate rows. Updating the row in place keeps its id, and ListValues orders by id, so a rewritten value keeps its position. Both statements bind the same four parameters, so I'll share one lambda for them. Error handling with ReleaseIfUnchanged stays the same.

The header needs in_read_, missing_base_ and missing_path_, the new statement id placed first to match the table, and the guard's forward declaration.

Tests should check several things. An open that fails followed by a create makes the key and reports it as created. A create after a failed open, where a second connection made the key in between, reports it as existing. Overwriting a value keeps the enumeration order and changes its type and data. A value set for the first time appends. Lookups that nest inside one call still return correct results. A read followed by a write in one call commits. A value committed by another connection between two calls becomes visible on the next read.